Every CMPI slot wrapper in the provider glue performs the same null check on the MI record, `mi ? mi->hdl : nullptr`, before handing the handle to the shared dispatcher. The instance slots all do it and so does the method slot. This is repetitive, and a new slot that forgets the check would dereference a null record passed in by the broker. The record's null handling should live in one place, so that each slot passes along whatever record it was given. The behaviour must not change: a null record or a null handle still yields a failed status and never a crash.

Right now `dispatch` is a template over `Interface` and `Call`, and it takes a `const void* hdl`. Inside, it const_casts and static_casts that handle to `CmpiBaseMI*`. If the result is null it returns `status(CMPI_RC_ERR_FAILED)`. Otherwise it opens a `CmpiBrokerScope` on the provider's broker, runs the call inside a try, and hands the call a provider reference of the slot's interface. Each caller is responsible for pulling `hdl` out of its `CMPIInstanceMI*` or `CMPIMethodMI*`, and each one guards against a null `mi` with the same ternary.

That ternary shows up in all seven instance slots (enum names, enum instances, get, create, modify, delete, exec query) and in `slotInvokeMethod`. Nothing is broken today. The risk is that the null guard is a per-call-site convention and not part of the dispatcher's contract, so it can quietly go missing.

I'll change `dispatch` to take the record itself. The signature gets a `Record` template parameter, deduced from the argument, and takes `const Record* record`. The null guard moves into it as `record ? record->hdl : nullptr`. Since `Record` is deduced, callers still name only the interface: `dispatch<CmpiInstanceMI>(mi, ...)` deduces `CMPIInstanceMI` and `dispatch<CmpiMethodMI>(mi, ...)` deduces `CMPIMethodMI`. Both C record structs have an `hdl` member, so a single template covers both. I could have added a separate overload for each record type, but that duplicates the guard again. I could also keep the `void*` signature with a small helper at each call site, but that still needs the caller to remember the helper. Deducing the record type means the slot cannot hand the dispatcher a raw handle by mistake.

Edge cases come in two kinds, and both still give the same failed status before any scope is opened or any provider code runs. One is a null record. The other is a non-null record whose `hdl` is null, which can happen if the broker calls a slot after cleanup or before attach. The const_cast survives because `hdl` is declared `const void*` in the record. Taking `const Record*` works with the slots' non-const `CMPIInstanceMI*` and `CMPIMethodMI*` parameters through an implicit qualification conversion.

I need to find every caller of `dispatch`. The instance and method slots are the obvious ones. If there are other MI kinds, such as association or indication slots, or any caller that passes a handle directly, they also have to switch to passing the record, or the build will fail. The cleanup path (`cleanupRecord` takes a `void* hdl`) seems to go through its own route and not through `dispatch`, but I should confirm that. The lambdas, the `CmpiResult` wrapping, and the argument forwarding stay exactly as they are.

Tests should call each slot with a null `mi` and expect `CMPI_RC_ERR_FAILED`. They should also call with a record whose `hdl` is null and expect the same status. Finally, a normal call on an attached record should still reach the provider method with the broker scope set. One instance slot and the method slot are enough to show that deduction works for both record types.